Memory dialogs and the key-switch panel sheet each carry their own rule for placing a window under the main window's saved rectangle, with separate rect types and tests. One shared placement rule is wanted, so both behave alike and stay in step.

Right now the memory header declares PlaceUnderMainWindow, which takes the saved WindowRect and a QSize. It returns a QRect one pixel below that rectangle and as wide, or nothing when the rectangle is narrower or shorter than the dialog. The switch panel sheet does the same job through switchpanel::PlaceBelow. That version takes separate width and height and returns its own FrameRect, which the caller then converts to a QRect by hand. Its tests also cover a full INT32 span, so overflow handling matters for the shared rule.

I'll drop both and point PlaceDialog and the sheet at one PlaceBelow in settings/WindowPlacement.h that takes a WindowRect and a QSize and returns std::optional<QRect>. The sheet can then use value_or. The memory header no longer needs the registry, QRect, QSize or optional includes. Any file that got CRigControlRegistry.h through it must include it directly, and the remaining users probably need a look. The two placement tests should become one test of the shared function. It should pin the one-pixel offset, the width and height rejections, and the degenerate and extreme rectangles.